The axially loaded column check has two faults in capacity and design. For a rectangular section, the slenderness lo/b is always taken over the width field, even when the height field holds the shorter side. That gives the wrong stability factor φ from Table 7.3.1 whenever the section is entered the other way round. In capacity mode, given steel below the minimum ratio is quietly raised to the minimum before N is computed, so N is overstated. Wanted: φ taken from the true short side, and N computed from the steel actually given, with a below-minimum ratio reported as failing the code.

Today GetSlenderness and CalStabilityFactor divide m_dCaltLength by m_dSectionWidth for rectangles. The code has no rule that width is the shorter side. A 500 × 300 section with the 300 in the height field therefore gets lo/b = 12 instead of 20 and a higher φ. I'll give the class a short-side helper, use it in GetSlenderness, and have CalStabilityFactor go through GetSlenderness for both shapes. Then the slenderness rule lives in one place. The process text prints b and lo/b and should use the same helper so the page agrees with the number.

In CalCapacity, when m_dPgMin·0.01 exceeds m_dPressedSteelArea/m_dA, the area is overwritten with the minimum, and N is then computed from that area. A user who gives 100 mm² or 500 mm² gets the N of 960 mm². That is steel that isn't there, which is an unsafe answer. The right result is to drop the raise, compute N from the given area, and state the shortfall as a verdict. The short report already flags ratios above 5 %. A below-minimum check, gated on capacity mode and comparing GetAdoptedRatio to m_dPgMin·0.01, can sit beside it. The process text line that claims the minimum area is satisfied has to go, since that area is no longer used. The 3 % rule still goes by the ratio of the given steel, so it is unaffected.

Tests should pin the new capacity figures for 500 mm² and 100 mm² given. They should show that 100 mm² no longer yields the minimum's result. They should also include a 500 × 300 design case entered both ways round, giving identical φ = 0.75 and identical areas.